Computing the changed regions between an old and a new buffer is slow on large buffers with only a few edits, because every byte is compared one at a time, even across long unchanged stretches. It should be much faster on such input, while still covering every difference, never producing more regions than the caller has room for, and letting the final region absorb all remaining differences.

Right now changed_spans walks the buffers a byte at a time. The outer loop steps over equal bytes one by one. When it finds a difference, the inner loop keeps a run counter `same` and extends `end` to each later difference. It stops once kSpanGap equal bytes in a row have been seen, unless this is the last slot (count + 1 == room), in which case it runs to the end. On mostly unchanged data that means a per-byte compare and branch over the whole length. I want both loops to move in kSpanGap-sized blocks using memcmp. The outer loop skips whole equal blocks. The inner loop breaks on an entirely equal full block while more slots remain. Otherwise it scans the block byte by byte to move `end` to its last difference, and it also breaks if a short tail block holds no difference. I keep the last-slot rule by skipping both early exits when count + 1 == room.

Block alignment changes where spans split. A run of kSpanGap equal bytes that straddles two blocks no longer ends a span, so gaps between kSpanGap and about twice that may now merge two spans. Coverage stays exact, because `end` still stops at the last real difference. Tests should check that identical buffers give zero spans and that a single byte change gives a one-byte span. Differences separated by at least twice kSpanGap equal bytes should split. With room of 1, the one span should reach the last difference. Differences inside a tail shorter than kSpanGap should be covered, and no span may end past `length`.